Converting a picture while keeping it in its own folder is unreliable for two cases. A source named like "Foto.JPG", converted to JPG, has to give a new "Foto.jpg" beside it without questions or messages, and the original must stay byte for byte as it was. Linux treats the two names as different files. Also, when writing a converted file fails, an existing file at the target must keep its old content, and no leftover helper file may remain. A failed or confused conversion must never cost the user a picture they already had.

The conversion window has a "keep folder" option (cbOrdnerBeibehalten). When it is checked, the target directory field is disabled and each result is written next to its source. The risky case is a source whose extension differs from the target extension only in case. On a case-sensitive file system "Foto.JPG" and "Foto.jpg" are two separate files. If any check along the way compares names without regard to case, the run can take the target for the source. It might then ask about overwriting, report a message, or write over the original. I need to look at how the target name is built and compared and make sure the comparison matches the file system's own rules.

The second concern is how the converted bytes reach disk. If the target is opened and truncated before the encoder succeeds, a failure leaves a damaged or empty file where a good one used to be. The safer approach is to write into a temporary file in the target's own folder and only replace the target once writing has fully succeeded. I prefer this to checking ahead whether the encoder will succeed, because that check cannot cover disk or permission errors. A temporary file in the same folder also keeps the final replace on one file system. On any failure the helper file has to be deleted, and the error text has to be filled in so the caller can report it.

While tracing a full run, I also want btnKonvertierenClick to create m_exif before the run starts if it does not exist yet. That way the conversion path never has to deal with a missing EXIF holder, whichever way the window was reached.

The tests should pin both outcomes. The first converts a 24x16 "Foto.JPG" with the option enabled. It checks that the target field is disabled, that there are no questions and no texts, that the source bytes are unchanged, and that "Foto.jpg" identifies as a 24x16 JPEG. The second calls KonvertDateiSchreiben twice. One call targets a path below an existing file, so no temporary file can be created there. The other writes an empty picture over an existing "alt.png". Each call must return false with a non-empty error and leave the existing bytes intact. The target folder must then hold exactly two entries, counting hidden ones, so a hidden temporary file cannot slip through.